When a client floods the server with requests it refuses, the log gets one identical WARN line per request. That can push out everything else worth reading. Runs of the same message should instead appear once, followed by a "last message repeated N times" line at that message's level. Separately, if the log path is a symbolic link, starting the log should fail with ELOOP and leave the link's target untouched.

As it stands, every logMsg and logError call probably becomes its own line. A thousand identical refusals therefore cost a thousand lines, and when the log has a size limit they can crowd out the lines that matter. I want to keep the text of the last entry and its level, and count further identical entries instead of writing them. When a different entry arrives, or at finiLog, I write the count as "last message repeated N times" at the level of the repeated entry, then the new line. I compare the fully formatted text, so "refused" with 7 and with 8 are different entries. For logError, the comparison includes the appended error text. The edge cases are an entry seen only once (no count line), a switch from WARN to ERROR, and flushing the pending count at shutdown. Without that flush, a trailing run would be lost.

For the link, initLog should probably open with O_NOFOLLOW and fail with errno ELOOP. After that, logMsg returns -1 as it already does when no file is open. The test should pin the exact layout of six lines: the first line, then the message, its repeat count of 999, the error entry, its count of 2, and the new message. It should also check that the link is refused with ELOOP, that logMsg fails afterwards, and that the target still reads "keep". I run each part in a fresh process so that logger state does not leak between them.